When a GIF image descriptor gives a width or height of 0, the importer decodes that image at the screen's size. It then treats the decoded fill values as a real picture. In opaque mode, if such an image comes first, it becomes the starting picture. Wherever it comes, it paints over what was there. A sizeless image should draw nothing, and its frame should simply be the picture as it stands. A sizeless first image in opaque mode should start from white. This should hold whether transparency is on or off and whatever position the sizeless image has.

Today `GifSubImage::loadFromReader` warns with `kGIFExceedsScreen` when the descriptor's width or height is 0. It then sets the size to the screen's and decodes into that area. Nothing records that this happened, so `GifComposer` handles the image like any other. In opaque mode the constructor copies sub-image 0 straight into `picture_`. `draw` places the raster over the picture and may set `coveredTransparentPixels_` from its mask. The old test only checked that a single zero-width image came out at 8×6, so the bad pixels went unnoticed.

I'll record the condition on the sub-image as `sizeless_` and expose it through `sizeless()`, keeping the existing screen-sized decode. I won't try to reject or skip the image, because it still counts as a frame. I could make the image empty instead, but `empty()` already means "no frame", and that would change the frame count.

In the composer, the opaque shortcut only applies when sub-image 0 is not sizeless. Otherwise the constructor should fall through to the path that makes the white start; that code still needs a look to confirm it. In `draw`, a sizeless image clears `lastRect_`, releases its pixels and returns early. It also must not set `coveredTransparentPixels_`. The header and class comments should say so.

The test uses a white 8×6 image and a sizeless image whose pixels are all index 0. It tries both orders, with transparency on and off. It expects two 8×6 frames that are entirely 0xFFFF, which pins down both the white start and the "draws nothing" behaviour.